When a launcher has several package headers that name the same payload, `extract` writes a full copy of that payload for every header. With up to 255 headers naming one large payload, extraction can fill a disk even though the launcher itself is small.

Each payload should be written once, and every package that names it should get that same file under its own name. On file systems without hard links, the extra copies should stay within a bound tied to the launcher's size. Past that bound, `extract` should fail with one line and leave nothing behind.

Today `kpPublishNew` does two jobs in one call. It tries `::link` and, on EPERM, EOPNOTSUPP or ENOSYS, takes the name with an O_EXCL open and then renames From over that empty claim. That suits publishing a finished file. It does not suit extraction, where one scratch file has to stay in place while other names are linked to it. The rename fallback would move the shared source away after the first package. Extraction needs a link-only step that tells apart "this file system has no links" from "the name is taken". It can then decide for itself whether to copy within the size budget.

I'll split the link attempt out into `kpLinkNew(From, To, fNoLinks, fExists, Err)`. It clears both flags, tries `::link`, sets fNoLinks from the same three errno values, and sets fExists on EEXIST. On failure it fills Err through `kpFail` with the same "cannot create" text. `kpPublishNew` then calls it, returns false right away unless fNoLinks is set, and otherwise keeps its claim-and-rename fallback. One subtlety: the failed link has already written Err. So when the fallback rename succeeds, I reset Err to an empty `KP_ERROR` so that no stale message survives a true return. When the open or rename fails, fExists and Err come from that later errno, as before.

On the extraction side, `copyPayload` becomes one file per call. Packages map to the first package with the same payload via `launcherSamePayload`, and progress counts each payload once. The header also needs the new declaration. A test should build a launcher whose many headers share one payload and check that each extracted file matches it. It should also block `link()` for the program alone, for example with a seccomp filter, and check that going past 4 times the launcher's size fails with one line and leaves nothing.